After a password is entered on the on-screen keyboard, the cleartext password stays in the keyboard's public EnteredText. Anyone who reads it later sees the password. After ВВОД, the public text for a password should hold the marks the field showed. The mode's own check should still get the real characters.

Today enter() copies m_typed into EnteredText whatever the mode is. showTyped() already knows when a mode is secret: it looks up m_mode in m_modes and checks its secret flag, and in that case Edit1.caption shows one mark per character instead of the text. So for a password, EnteredText keeps the clear password after the entry is taken. Any later reader of EnteredText can get it back. I'll move the secret lookup into a small const helper, secret(), so showTyped() and enter() ask the same question. When the mode is secret, EnteredText takes Edit1.caption, which already holds exactly the marks the field showed. A mode missing from the map counts as not secret, as it does now.

The check still needs the real characters. I'll add a public const accessor, typed(), that returns m_typed, and note in the header that it is meant for the check only. The password mode's callback then reads typed() instead of EnteredText, so other callbacks for secret modes probably need a look too. The existing test should read typed() in its callback, still get "5А№", and also assert that EnteredText is "***". The check that a following non-secret entry shows its text again stays in the test.